The test's sample call list and its concurrent-export test are written in a long-winded way. The sample calls are built by copying one call and mutating fields after the fact, and the thread test spells out three named exports plus a nested ternary just to pick one. This makes it hard to see at a glance which inputs each export receives. I want both written compactly and declaratively, with the same coverage of one-phase, two-phase, liquid-selector, envelope and failed calls, and the same export rotation.

Today `sample_calls` builds a `split` call from `rich_gas_7().external()` at p 4.0, T 240.0, range 1. It then copies it into `liquid` with `selector` 1 and into `envelope` with p 5.0 and T 250.0, and adds a failed call with p 0.0. I want each call written as a single designated initializer in the returned list, and the rich composition hoisted into one local `ExternalPercentages`. The field order I use (c, p, T, selector, range) has to match `Call`'s declaration order, or designated initializers won't compile.

The one edge I must check is the envelope entry. I intend to leave p out of it, so it takes `Call`'s default pressure rather than an explicit 5.0. That only keeps the envelope case meaningful if the default is a value that still lands on the envelope path. I still need to look at `Call`'s defaults before relying on that. If they don't fit, I write p explicitly. The failed call stays as a call that differs from a default `Call` only by p 0.0.

In the thread test, three named `Export` references and a lambda with a ternary chain select between exports[0], the second-to-last, and the last. An array of three pointers indexed by `j / calls.size() % 3` expresses the same rotation directly. The old code cast to int before the modulo. Doing it in size_t arithmetic is equivalent as long as j stays non-negative, which holds because j counts calls. The serial and concurrent comparisons don't change, so the test still pins down that every thread reproduces the single-thread bits for every call and export.